Regrading a test after a key correction changes nothing today. The attempts are re-scored with the keys as they are now stored, and those are also the keys they are compared against. Once a wrong key has been fixed in the database, the old scores cannot be recovered, so marks are never moved.

Staff should be able to say which answers had their key corrected since the attempts were taken. The regrade should then show the old and new scores, decide each mark correctly, and write all mark changes together or not at all.

Right now `PlanRegrade` takes a list of new keys. It builds `oldKeys` from `rows.Answers` and `fixedKeys` from `newKeys`. The staff screen passes `input->Rows.Answers` as the new keys, so both sides are the same stored keys and every attempt gets the same score twice. The plan can never report a change. The database holds only the current truth. Whatever the students were scored with is gone unless someone says what changed.

The person who corrected the key knows which answers they touched. So I change the signature to take `fixedAnswers`, a list of answer ids. To rebuild the keys as they were, I copy `rows.Answers` and flip `IsTrue` on each named id; that copy becomes `oldKeys`, and the stored answers become `fixedKeys`. I also considered keeping a snapshot of the keys taken at attempt time. That would need new storage, and it would not help with attempts already on record. Flipping is enough because a key is a boolean. I use a set, so a repeated id is flipped only once. The flipped answers also go into `plan.Fixed`, carrying their current `IsTrue`, so `RegradeLines` can open with a line like "теперь верный/неверный". When nothing is named, it says the attempts were scored with the keys as they are.

Input comes from a text field, so I add `ParseAnswerIds`. It splits on spaces, commas, tabs and line breaks. An empty string gives an empty list. Anything that is not a positive integer rejects the whole input. `ForeignAnswers` returns the ids that do not belong to this test, and the screen refuses to go on if there are any. Flipping an answer from another test would silently do nothing, and it would be wrong to let staff believe it counted.

The mark decisions need fixing at the same time. At present, a mark on record that differs from the old computed mark is always `KeptByHand`, even when it already equals the new mark; that case should be `None`. So I test "on record equals new" first. Next, "on record equals old" gives `Change` or `Empty` depending on whether the new mark passes (`>= 3`). Only after those is a mark treated as kept by hand. With no mark on record, a failing new result is `None`. A row that staff emptied while the test had given a passing mark stays `KeptByHand`. Any other case is `Insert`, including a row that was emptied while the student was failing and who now passes. `TRegradeMark::Writes()` is the single place that decides whether a mark is written, and both `TRegradePlan::Writes` and the count in the summary use it.

Applying moves here too, as `ApplyRegrade(connection, plan)`. `Insert` uses `TMarkWrite::FillEmpty` so it cannot overwrite a mark set meanwhile; everything else uses `Replace`. All writes go to the new `TMarksStore::SetMarks`, which runs them in one transaction. `ReadRegradeInput` also moves into this file and reads through `TStoredAttemptsStore`. The header needs `Fixed`, `Writes()` and the new signatures. The staff screen needs a dialog that asks for the ids and then calls the new `RegradeTest`. The old store header include should probably go once nothing uses it.

The database test should correct question 3's key in the database and name both of its answers as fixed. It should check the dry run, the applied run and a second run that finds nothing to write. Cases to cover: the best of several tries counts; a hand-set mark is kept; a row emptied while failing gets filled; an emptied passing mark is kept; a student failing both before and after is left alone.